Every screen and every JSON document borrows the memory set aside for drawing, and each such lending gives that reserve back to the system at once and takes it again afterwards. That costs system calls on every screen, even when the work never comes near running out of memory. Lending the reserve should cost nothing until memory actually runs short. Work that needs the room made around the lending should still be able to get the reserve handed over at the start.

Today the Lending constructor calls policy.reserve.release() right away and bumps the lendings count. The destructor, with giveBackFreeMemory, then has the reserve taken back, since giveBackFreeMemory calls retake only when nothing is lent. So each screen unmaps the reserve and maps it again, even when the screen needs no more than memory already holds. I want the release deferred. A Lending only marks the reserve as lent. The first stage of making room, giveBackFreeMemory, then releases the reserve when lent() is true, before it gives back the pool's empty chunks and the heap's free top. Otherwise it retakes the reserve as before. Some callers make their room around the lending rather than inside it, and they never reach that stage, so the constructor takes a Handover choice, WhenShort by default and AtOnce for them. I still need to find which callers need AtOnce.

Holding the reserve while lent is only cheap if it touches no pages. So retake should ask the chunk source for Untouched pages, and ChunkSource::take gains a Pages argument, with pool chunks asking for FaultedIn. The header comment needs the same rewording. The tests should check that a screen still draws when large allocations fail while the reserve is out. They should also check that in the exhausted state only lines that add nothing run. redrawLeavingTheDrawingMemoryOut probably belongs in the shared test helpers, so each test can set that state up before its own failing allocations start.